The plugin reader tests have grown into several small tests that overlap: one loops over the plugin's failure behaviours, another loops over malformed decoded results, and a third checks long extension keys. The suite should be tighter. All "the plugin gave back something unusable" cases belong in one table-driven test that loads each file under the same name and expects failure with an empty image. Cases that mostly re-test the bitmap decoder, plus the long-key case, should no longer sit in this file. The aim is a suite that is quicker to read and maintain, with the same shape as the system picture tests.

Today FailedOrUnusableResultsAreRefused loops over four Behaviour values: kFail, kNullHandles, kUnlockableHandles and kOneHandleForBoth. For each one it loads "broken.plg" built by Plugin24(behaviour) and checks that Load fails and the image stays kImageEmpty. A separate test, ResultsThatDoNotFitTheirMemoryAreRefused, does the same check over its own list. That list is a Plugin24 file one byte short, plus three BuildTestPluginFile(kDecode, …) wrappers around bitmaps. One bitmap claims colorsUsed of 200 with a two-entry palette, one has bit depth 7, and one declares 0x4000 by 0x4000 pixels. A third test, LongKeysAreNeverMatchedCutShort, registers a 63-byte ending and a longer "x"-prefixed one, and checks that the right plugin is picked.

The first two tests make the same assertion, so I merge them into one table-driven test. I build the truncated file with pop_back and seed the vector with it. Then I append one Plugin24(behaviour) per failure behaviour and run a single loop. That loop loads each file as "broken.plg" and tags failures with "file i". Only the truncated-pixels case is about whether the plugin's returned memory is large enough. The palette, depth and size cases really exercise the BMP parsing that runs after the plugin hands its data back. I drop them here, but I still need to confirm the bitmap decoder's own tests reject those inputs, and add them there if not. The same goes for the long-key test: before I delete it, I should check that the key-length handling is covered somewhere. The next test, ModuleNamesTooLongToHoldAreRefusedNotCut, stays, but it is about module names, not extension keys.

I considered keeping the behaviour loop and adding the file list as a second loop in the same body. But one vector with one loop is simpler. The index-based message still tells me which entry failed, although behaviour failures now show a number instead of char(behaviour). The short file must be the first entry, so the indices stay easy to map back.

Outside this file, the system picture tests get the same treatment. The GIF/icon transparency test and the opaque-icon test are folded into one test, GifsAndIconsLoadWithTransparentAreasBlack. After the change, the merged test must still pin down that every listed file fails to load and leaves the image empty.